A copy or move of millions of files keeps a record of every file's outcome in memory until the whole run ends. The console tool should report each renamed or skipped file as soon as it is done, and hold no per-file record, so that memory stays flat however large the run.

Today TransferRun::Done pushes every FileOutcome into outcomes_. TransferChecked copies that whole vector into TransferOutcome::files and then walks it to build renamed and not_copied. The console Transfer walks files again afterwards to print its lines. For a huge run, that vector grows with the number of files, and nothing is printed until the end. Clearing the vector now and then would not help, because the whole design hands back the full list. So I replace the stored list with a listener. TransferRun gets a callback, and Done calls it when one is set and keeps nothing. TransferChecked gains an optional tell parameter. Without it, the internal listener still fills renamed and not_copied as before, so the other callers keep working. The files field goes away.

The console passes its own listener. It prints through a new ConsoleUi::Say helper, so each line clears the progress line first. It also records whether any file was passed over, which keeps the exit code correct. Other users of outcome.files probably need a look. A test should check two things. First, with tell given, each outcome reaches it in the order done, and renamed and not_copied stay empty. Second, without tell, the old summaries are unchanged. Boxed not-copied files must still not be reported as passed over.